The renderer has a developer mode with an inspector overlay on F1 (the "Game editor" window), but the program gives no way to turn it on. Add an environment switch to enable it. It must stay off by default in the shipped program, so only an exact, deliberate value enables it.

Right now main builds the graphics config from the flags and CV_GRAPHICS_API, then passes it straight to sorvath::set_graphics_config. Nothing ever sets the config's developer_mode, so F1 can only report that developer mode is off. I want a CV_DEVELOPER_MODE variable that is parsed next to graphics_api_choice and documented in the usage text. I'll keep the parser a small pure function, developer_mode_requested, so it can be tested without touching the environment. In main I'll hold the config in a local, set developer_mode on it, and then hand it over.

The parsing is strict on purpose. Only the exact string "1" enables it. Unset, empty, "0", "yes" and "1 " with a trailing space all leave it off, with no warning, because this is a hidden developer switch and not a user setting. A table-driven test should pin down exactly those cases, including the null pointer.